The test fake for the platform layer also records the song information window. The window's state sits inside the same record as message boxes, fonts and threads. Resetting that record therefore has to carry forward the state of a window that still exists, which is awkward. I want the window's recorded state kept apart from the platform record and read through its own snapshot, with its own way to close the window as a user would. The info-box, descriptor and scenario tests should check exactly what they check today: visibility, show and bring-forward counts, title, lines, and created and alive counts.

The platform fake currently holds a TRecordedSongInfoWindow in an anonymous namespace. Its constructor, destructor, SetTitle, SetMessageLines, Show, BringToFront and Hide each write into Record.InfoWindow under RecordLock. IsVisible reads that field back. PluginCreateSongInfoWindow hands the window out, and PlatformRecordCloseInfoWindow hides it the way a user closing it would. Tests read the window through PlatformRecordSnapshot().InfoWindow. The one awkward part is PlatformRecordReset. It copies the window out, clears the record, then puts back Alive and, if the window is still alive, its Visible, Title and Lines. A window made during Init lives until the library unloads, so it outlives any single reset.

That special case shows the window does not belong in the platform record. Its lifetime is the plug-in's, while the rest of the record is per test. I will move the recording of the window out entirely. TRecordedInfoWindow leaves PlatformRecord.h and so does the InfoWindow member of TPlatformRecord. The recorded window class, the PluginCreateSongInfoWindow override and PlatformRecordCloseInfoWindow all go. PlatformRecordReset becomes a plain Record = {}. The window then gets its own record, read with SongInfoWindowRecordSnapshot and closed with SongInfoWindowRecordClose. Where the creation hook now lives, and how the new record is reset between tests, still needs a look when I put it in place.

I could keep the struct inside TPlatformRecord and only add accessors, but reset would still need its carry-forward logic, and that is the thing I want gone. A separate record can follow the window's own rule: state survives while the window is alive, and counts restart per test. The descriptor test's expectations of Created 1, Alive 1, not visible and ShowCount 0 after Init must still hold, so the new record needs the same reset semantics the old code had. I also have to check that Alive stays 1 after the font is removed.

In this file the changes are mechanical. Every PlatformRecordSnapshot().InfoWindow becomes SongInfoWindowRecordSnapshot(), and the close call becomes SongInfoWindowRecordClose. OtherFilesShowNothing used one TPlatformRecord snapshot for both the window and the message boxes. Now it takes a TRecordedInfoWindow for the window fields and still asks PlatformRecordSnapshot for MessageBoxes, because message boxes stay in the platform record. The two reads are no longer one atomic snapshot, but InfoBox runs on the test's thread here, so that should not matter.

Elsewhere, the descriptor tests switch their InfoWindow checks the same way and keep record for fonts and message boxes. The scenario fixture's ExpectInfoWindowTitle reads the new snapshot, and its header comment should say the window has its own record. One more cleanup: in the platform fake, the include of PlatformSystem.h moves after PlatformRecord.h so the includes are in order.

The tests need to keep pinning down the same behaviour. An empty name before any play shows " - " once. The current song shows once and then comes to the front, not shown again. After a user closes the window, ShowCount rises to 2. Other files, a differently cased name or a missing file leave the window untouched and raise no message box. The window keeps its song until the next request. A window that survives a reset must keep its visibility, title and lines, just as the old reset ensured.